When two PCs share the club database, or two windows on one PC show the same fancier, a save on one quietly overwrites whatever the other saved after the record was opened. The later save simply wins and the earlier edit is lost. Saving a fancier should notice that the stored record no longer matches what this window loaded. In that case it should save nothing and report that the record was changed elsewhere, so the user can reload it instead of wiping out a colleague's work.

Today SaveFancier opens a transaction, checks that no other fancier holds the licence, and writes the record's values. It never looks at what is stored for that id now, so any edit made elsewhere since this window read the row is overwritten. The licence check already runs inside the transaction so a concurrent save cannot slip in between. The staleness check belongs in the same place for the same reason.

I'll let callers pass the record as they loaded it, plus a flag to report a conflict. Both are optional with null defaults, so existing callers keep the present behaviour. When a loaded record is given and the id is not 0 (a new row has nothing to compare against), I re-read the row inside the transaction. On PostgreSQL I add FOR UPDATE so the row stays locked until commit. I compare every field with the loaded copy in a small sameRecord helper rather than adding a version column, which would need a schema change and migration of older databases. If the row is gone or differs, I finish the query, roll back, set changedElsewhere and fail with a message saying nothing was saved. A failing select also rolls back. The flag starts out false so callers can tell a conflict from other refusals.

The form code that saves fanciers still needs a look so it keeps the loaded copy and passes it in. Tests should pin down three cases. An unchanged row saves. A row altered between load and save returns 0 with the flag set and leaves the row untouched. A new record with id 0 skips the check.